The fuzz harnesses each have their own copy of the same file plumbing: a temp place under /dev/shm or /tmp, whole-file writes, whole-file reads. The scratch files and directories are never deleted. We want one shared way of doing this, with the scratch space cleaned up at exit, so all harnesses and the replay runner behave alike.

Right now each harness does its own file handling. The config harness has a workDir built with mkdtemp, plus private write and shipped helpers. The audio harness makes its own mkstemp file and writes with fopen/fwrite. The replay runner's main reads each corpus path with an ifstream into a vector<char> via istreambuf_iterator. None of the scratch paths is ever removed, so /dev/shm fills up across runs. The code is also written three times, in slightly different ways; the /tmp fallback names even differ from the /dev/shm ones.

I'm moving all of this into a small header under tests/fuzz: a Scratch object that owns a directory or a file and removes it in its destructor, plus writeFile and readFile. The runner then only needs that header's readFile, which returns a std::string. data() and size() still feed LLVMFuzzerTestOneInput the same way.

One edge case: readFile on an unreadable path returns an empty string. The runner then passes zero bytes, just as the old empty stream did.

A test should replay a few corpus files and confirm that no sc-fuzz-* entries remain after exit.